The executable-format type that format detection returns is a plain unscoped enum. Its enumerators are numbered 0, 1, 2, 4 and 8, which reads as if formats could be OR-ed together, though a file only ever has one format. Its names also spill into the enclosing namespace, and it converts silently to int, so mix-ups with other integers compile without complaint. I want the load format to be a strongly typed, scoped enumeration with plain sequential values. Detection and loading must behave exactly as today, and the tests and the fuzz harness should use the new spelling.

Right now `detect_format` reads up to `MAGIC_BYTES` bytes from the file and maps them to a `LoadFormat`. An 'S' followed by a digit means S-record. A full `EXE_MAGIC` match means EXE. 0x62 0x01 means COFF, and the ELF magic means ELF. Everything else, including a file that will not open, gives the unknown value, and in the open-failure case `why` is filled in. `read_executable` compares against the EXE and COFF values and otherwise falls through to ELF. `load_file` switches on the detected format: S-records take the `srec_send` path, the three executable kinds go to `load_executable`, and the default branch reports the unknown format. None of this logic uses the values as bits. The powers of two in the header are left over from some other purpose, or were never needed, and they mislead readers.

I plan to turn `LoadFormat` into an `enum class` with a `std::uint8_t` underlying type and sequential enumerators for unknown, S-record, EXE, COFF and ELF. I prefer this over keeping the unscoped enum and only renumbering. The scoped form drops the prefixed global-style names and stops implicit integer conversion, so any place that used a format as a number or combined formats with `|` fails to compile and gets noticed. Such places probably don't exist, but I need to check callers for arithmetic, bitwise use or printing of the format. The header also needs `<cstdint>` available for the underlying type, and I should confirm it is included there.

Every use site has to be updated. That covers the returns in `detect_format`, the comparisons in `read_executable`, the case labels in `load_file`, the header comment describing the open-failure case, the fuzz harness's `expected_format` and its EXE/COFF check, and the detection test table. The switch keeps its `default` branch, so unknown still produces the "unknown format" message, and no enumerator goes unhandled. The detection rules themselves don't change. That includes edge cases such as "S" alone, "S\n", "KV-R EX" and a missing file.

The existing `DetectsFormatsByTheirFirstBytes` test is the thing to pin. Every case in it should map to the same format as before: S-records, full and padded EXE magic, COFF with and without trailing bytes, reversed COFF bytes, an empty file, and the missing file with its exact "Can't open" text in `why`. `EXPECT_EQ` works with a scoped enum. Failure output may be less readable without a stream operator, but that doesn't affect correctness.